The Option dialog tests use their own message-box catcher. The main-window and batch-convert tests use a different modal helper, and the batch tests use a third scripted one that has to be started by hand. Three tools for the same job means duplicated code and three behaviours to keep in mind. I want the Option tests on the same shared helper as the rest of the suite, with boxes recorded the same way everywhere. Every existing assertion must still hold: box counts, text, title and icon, and the results of the exec'd dialogs.

Today the Option tests create a MessageBoxCatcher before they click btnOk or run the dialog through execWithUser. Afterwards they check catcher.boxes, which holds entries of the nested MessageBoxCatcher::Box type with text, title and icon. From how the tests use it, the catcher only deals with message boxes. It records each one and dismisses it, and leaves the Option dialog alone, even while that dialog runs modally inside execWithUser. Elsewhere the suite uses windowtesting::ModalAnswerer, which records boxes as windowtesting::SeenBox and can also answer file dialogs and run a script of steps.

I want to delete the catcher and use ModalAnswerer here too. The answerer's boxes list already has the same text, title and icon fields, so the assertions in severalRefusedFields, colour and the rest should carry over once the element type is spelled SeenBox. The harder part is behaviour. The main-window tests keep a ModalAnswerer as a safety net that answers any box nobody expected. I suspect it also reacts to modal dialogs in general, not only to QMessageBox. In defaultsThenOk, rejecting, enterActivatesCancel and languageTitleAndWarning, the Option dialog is itself exec'd while the helper is alive. An answerer that closes or answers it would end the exec early and wreck the returned result.

So the answerer needs a per-instance switch that tells it to handle message boxes only and leave every other dialog for the test to drive. I'll call leaveOtherDialogs() on it right after constructing it in each Option test. I prefer this to a constructor flag, because the constructor already takes a default button and an optional file-dialog script. A separate call reads clearly at the call site and leaves the existing constructors alone. I'll keep the variable name catcher so the assertions below stay as they are.

The batch-convert tests move to ModalAnswerer as well. Its then<T>() chain replaces ModalScript, and pending() stays the check that every step ran. The explicit start() goes away, so the answerer has to begin watching as soon as it is constructed. I also want to drop the windowtesting:: prefix. The using-declarations for ModalAnswerer and the qualified spellings of ModalAnswerer, SeenBox and choose in the main-window, language, selection and file-system tests all have to go. That probably means the shared header should make these names available unqualified. I still need to check whether anything else refers to the old namespace.

There are two edge cases to watch. In values and colour, btnOk is clicked on a dialog that is never exec'd, and any warning box pops up modally from inside the click. The answerer has to catch and dismiss it synchronously, exactly as the catcher did, or the click never returns. In severalRefusedFields, several bad fields must still produce exactly one box. The switch must not turn that into zero boxes, which would happen if the box were wrongly treated as an "other dialog", or into more than one.

The Option tests already pin down the important things once they run on the new helper. Box counts must stay 0 or 1 depending on acceptance. severalRefusedFields must still see the built-in warning text, title and Warning icon. The exec'd dialogs must still return their expected results, which would fail loudly if the answerer closed the Option dialog. In the batch tests, pending() must reach 0 without any explicit start.